The bench window has no way into the help, even though the rest of the program offers a help button and F1. It should have a Help button at the bottom right, beside the summary, that also answers the standard help shortcut and opens the help's table of contents. The help itself needs a topic on the bench under the welcome section. The window also needs a hidden slot for controls that will later let sessions loop and retry. The Status column should be a little wider. Column widths should be refitted when the window's font changes, so text isn't cut off.

Today BenchWindow builds a Start button, a Details button and a summary label in one horizontal row under the table. Nothing in it reaches the help system, so a user on the bench has no route to documentation. I'm adding a HelpButton labelled "&Help". It takes QKeySequence::HelpContents as its shortcut, so the platform's help key works. Its click calls HelpShowTableOfContents from help/HelpSystem.h rather than a topic-specific open. The contents tree is where the new "The bench" entry sits under the welcome section, and that is enough for now. The button goes after the stretching SummaryLabel, so it lands at the right edge. I leave the tab order between StartButton, Table and DetailsButton as it is.

Sessions are going to loop, retry and record attempts, and that will need a strip of line controls between the table and the buttons. I'm creating a BenchLineControls, keeping it as a member (Line), and adding it to the vertical layout now. It stays hidden, so the layout is settled and later work only has to show it. The header needs a forward declaration of BenchLineControls and members for both new widgets. The help header gets a new IDH_BENCH id, placed between the update and messages ids.

FitColumns sets each column to at least a character count times the average character width. The Status column's count goes from 26 to 28, because the status text it has to hold probably gets longer. Those widths are computed once. If the font changes later, for example through a style or application font change, the columns keep their old pixel widths. I'm overriding changeEvent to forward to QWidget and then refit on QEvent::FontChange. The Table null check covers any font change that might arrive before construction has created the table. FitColumns only ever widens, through std::max, so a refit never shrinks a column the user dragged wider.

For tests, the help engine test's expected welcome children need "The bench" appended after "Running an update". It is also worth checking that clicking the Help button, and pressing the help shortcut, open the contents, that Line exists but is hidden, and that setting a larger font widens the Status column.